The settings store can hang. When the lock file beside the store is not a real lock file, a write can wait forever: a FIFO waits for a writer that never comes, and a link to /dev/zero reads without end. The close step then never returns. A dangling link or a folder in that place is no lock either. Whatever stands at the lock path, a write should give up within its usual patience, leave the store and that path as they are, and create nothing through a link. A write that takes a free lock must also finish promptly when another program grabs the lock straight afterwards.

Today a write takes the lock file beside the store, `<application>.ini.lock`. The store header states two cases. If another program holds the lock longer than kStoreLockPatienceMs, the store is left as it is. If nobody holds the lock file any more, the write takes it over. Neither case covers a lock path that is no ordinary file. Opening a FIFO blocks until a writer appears. Following a link to /dev/zero gives a read with no end, and that read probably comes from the check that looks inside the file to decide whether it is stale. A dangling link may let the lock be created at the link's target. A folder cannot be opened as a lock at all. So the promise of a bounded wait holds only when the path is a regular file.

The fix belongs in the store, and it still needs a close look there. The lock path has to be refused before anything opens or reads it when it is a FIFO, a device, a link or a folder, and the store must then be left alone, just as when the lock is held. Replacing such a path, or removing it as stale, looks simpler, but it would delete or follow something the user put there. I will extend the header comment so the promise is stated plainly: a write never waits longer than its patience on the lock, whatever stands in its place.

The tests have to survive the very hang they look for. A blocking write on the test thread would freeze the runner, so WriteReturnsInTime runs WriteSetting on a detached thread. It polls a shared atomic for up to kWriteBoundMs, which is 5000 ms, while QTest::qWait keeps events moving. That bound is generous for a loaded machine yet far below a wait on someone else. A write that truly hangs is left behind once the test has failed.

lockFileThatIsNoLock runs five rows: a FIFO, a link to a FIFO, a link to /dev/zero, a dangling link and a folder. Each row checks four things. The write returns in time. The stored value stays 1500. The lock path is still a link or a folder exactly as before. The dangling link's target "nowhere" is never created, which proves the write does not create the lock through the link.

The second risk is a race at release. Another program may take the lock the instant ours lets go. LockSnatcher forks a real process for this. The child waits for the lock file to appear and then vanish. It recreates the file with O_EXCL, takes flock on it the way Qt's lock files do, and keeps it until the parent closes a pipe. Then it unlinks the file and exits, and the destructor reaps it with waitpid. Since the test process has threads, the child uses only raw system calls between fork and _exit. The pipe is opened O_CLOEXEC. lockTakenTheMomentItIsFree checks that the first write gets the lock and stores 3000. Once the snatcher holds the file, the next write must give up within the bound and leave 3000 in place.

Beyond the tests and the header, the cost benchmark should time the close step's placement write with a FIFO and with a link to /dev/zero at the lock path. It needs sys/stat.h for mkfifo and should report when the lock file cannot be made, so that a regression shows up as a number rather than a hung run.